On the configuration screen, the selection lists react to every change of the shown entry, including changes the screen makes itself. After a pick, the list follows the unit code the meter reports. When that moves the list, the handler runs a second time and writes the meter's own code back, which is an extra, unwanted exchange with the meter. Picking the entry that is already shown does nothing, so the user cannot resend a choice. The lists should act only when the user picks an entry, every time they pick one, and never because the screen moved them.

Each list's combo is wired to QComboBox::currentIndexChanged, so `chosen` runs whenever the index changes for any reason. In `runChosen`, after `ReadUnitCodes`, the code looks up the combo and sets it to the code the meter reports. The comment there even admits that such a move runs the event again and writes the code back to the meter. Any other place that sets a list's index in code probably triggers a write the same way; I still need to check those. And because a pick of the current entry changes no index, it never reaches the handler. I'll connect to QComboBox::activated instead. It fires only on user interaction, fires even when the same entry is chosen again, and passes the index the same way, so the lambda calling `chosen(list, position)` stays as it is. The stale comment about the second run goes.

While I'm in here, I'll align this handler with the setting edits. The hand-built alive lambda that combined a QPointer to `this`, the window pointer and `screen.isOpen()` becomes the shared `ScreenAlive` from the screen interface header. That makes the check the same in both places. `runChosen` and `simulation` still keep their own `window` QPointer, because they look up children through it. The local `Exchange` helper keeps its purpose, a raw exchange whose reply is dropped. It now calls `module.Exchange(request, reply)` rather than sending and awaiting separately, matching what the setting edits now use.

Tests should drive the lists the way a user does, through the fixture's `choose`. They should check two things. First, choosing the entry already shown still sends its request. Second, when the meter reports a different code, the list moves to it and the log contains no second write.